The side sorting inside polyhedron reconstruction is being reworked. Today it makes two full counting passes over every point plus a temporary copy of all sides. The risk is that edge numbering, edge_faces entries or the order in which conflicts reach the handler could quietly drift from the rule the code documents: sides ordered by (smaller, larger) end, with ties kept in creation order. The existing tests only use tiny shapes where a point has few sides. I want coverage that would catch any such drift on points with many sides whose larger ends are out of order, for both consistent and conflicting input.

Right now sortedSides builds every side in creation order, three per triangle. It runs countingSort by the larger end into a temporary vector, then by the smaller end back into the original. That is a two-pass stable radix sort, so equal pairs keep creation order. Each pass walks a start array of npoints + 1 entries and copies all sides. I plan to replace this with one counting pass on the smaller end that writes each side straight into its bucket, followed by a stable_merge_sort of each bucket on the larger end. The result must be exactly the same ordering. mergeSides assigns edge numbers and edge_faces from it, and it also decides which side counts as the conflicting one and in what order the handler hears about it.

Small shapes cannot tell the two sorts apart. If every point is the smaller end of only two or three sides, whose larger ends already ascend, then almost any per-bucket sort produces the right answer. A bucket sort that is unstable or wrong only shows up when one bucket is wide and its larger ends come in scrambled. So the test builds a fan: point 0 in the centre, a ring of points around it, and one triangle per ring step of the form (ring point, 0, next ring point). The ring labels are shuffled with a fixed-seed mt19937 so the run is reproducible. Point 0 is then the smaller end of every spoke, and those spokes arrive with their larger ends out of order. Ring sizes of 5, 9, 40 and 200 probably exercise both the short-run and the longer merge paths of the sort, though I would need to check its thresholds to be sure.

The expected answer should come from a model that is plainly correct, not from a copy of the production algorithm. The model takes the sides of the triangles as they stand after reconstruction, since it may rotate them, so I read fan.faces afterwards. It uses std::stable_sort on the (smaller, larger) pair and merges equal pairs into edges. Slot 0 goes to a side with a < b and slot 1 to the other direction. A side that finds its slot already filled is recorded as a conflict, in sorted order. For the consistent fan I compare edges and edge_faces against this model, expect it to report no conflicts, and check that point_edge_counts[0] equals the ring size, meaning one spoke per ring point.

Conflict order needs its own check. I repeat every third triangle, so at least one duplicate always exists, even for a ring of 5. I hand reconstruction a handler whose callback records the (point_a, point_b) pair and returns 1. I then expect the return value 2, a recorded list equal to the model's conflict list, and that list to be non-empty. Duplicates share a bucket with their originals and differ only in creation order, so this is where stability matters most.

The test needs <algorithm>, <random> and <tuple> for the stable sort, the shuffle and the side tuples. The ring points lie on the unit circle and point 0 at its centre, all at z = 0, which is fine because only topology is under test.

Alongside this I am moving the large buffers (sides, edges, edge_faces, face_edges and others in nearby code) to assign_large_array. assign_large_array does not fill the buffers, which is probably why face_edges still needs an explicit fill with -1. The fan test would also catch stale entries in edges and edge_faces, because the compared vectors are full outputs.